Installing an update goes wrong when the game folder holds something unexpected at a name the manifest uses. If a folder inside the game folder is a link to somewhere else, or a file there is a link, the installer follows it: it writes, copies, renames and stats the link's target rather than the name itself. A file or link standing where the manifest needs a folder, or a folder where it needs a file, blocks the install. Such things should be replaced or removed, never written through. I/O errors should also name the path that failed.

Today the install code works on full paths through stdio and std::filesystem. decode_into opens the destination with fopen "wb". resolve_with_folder calls fs::create_directories on the parent. Extra paths in a group are made with fs::copy_file. record_of uses fs::file_size and fs::last_write_time. replace_file adds owner-write with fs::permissions and moves files with fs::rename. folder_writable drops a probe file with fopen. Every one of these resolves links along the way, so a linked folder above a target, or a link at the target or staging name, sends the operation somewhere other than the name the manifest gives. Errors come out of from_io_error with no path attached, so the user cannot tell which file failed.

My fix is to route everything through a handle on the game folder, platform::GameDir. It resolves relative paths beneath the folder without following links, and returns plain errno values. It is opened once per task and shared, since its calls are independent. install_group, resolve_with_folder, record_of, replace_file and folder_writable all take the GameDir and relative paths, using dir.relative on the resolved target. create_file removes whatever non-folder stands at the staging name rather than opening through it. I could have added lstat checks before each std::filesystem call, but that leaves a gap between the check and the use. Doing the work beneath an open folder handle removes the gap, which is why GameDir exists at all.

Since the destination now arrives as a descriptor, decode_into takes a FileHandle plus a path used only in messages. It writes with a write_all loop that retries on EINTR, and the close result is checked because some file systems report a full disk only then. Copies within a group go through copy_within. It tries copy_file_range and, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, falls back to a 1 MiB read/write loop. decode_and_verify keeps its full-path signature and opens with ::open, unlinking on failure. It is probably used where no GameDir exists, and that needs a look. Errors switch to from_io_error_at with the root joined to the relative path. CompressedInput::open gets the same treatment.

If the folder cannot be opened, install_object_task returns the error with the root path. install_block_task fails each group with that error, so the groups fall back to object downloads, which then report the reason. The quick check also has to move onto GameDir so that links above a name count as untrusted and get fetched. That means changes to the check code alongside this.

I also need clear_the_way, which runs before installing and takes a may_clear predicate. For each entry it walks the folders above the file from the top, caching the ones already seen as real folders. When it meets a link, or a file that may_clear allows, it unlinks it and stops looking further down. Anything missing or kept also stops the walk. If the entry's own name is a folder, the whole tree goes only when every file beneath it passes may_clear. Links in the tree are always allowed, and any other kind vetoes removal. remove_tree then deletes bottom-up, quietly.

Tests should pin down several cases. A linked folder above a target must end up replaced by a real folder, with nothing written at the link's destination. A link at the target or the .vlnew name must be replaced as a link. A group's copies must be correct on both the copy_file_range path and the fallback. clear_the_way must remove a blocking file or link and leave a folder holding a file that may_clear refuses. Error text must include the full path. game_dir_resolve_stepwise_for_tests lets the same tests run with and without openat2.